The numeric codes of the MPEG player library (error codes, player modes, output device kinds) are written as bare numbers in the library's tests, in its implementation, and in the player component that loads it. Each place keeps its own private meaning for 2, 3 or 4, and nothing ties them to the library's interface. A reader of the tests cannot tell that mode 4 means "ended" or that error 5 means an output failure. A change to a code in one place would silently disagree with the others. The wanted outcome is for every user of these codes to refer to one shared, named definition.

Today the library's source declares its own anonymous enums for the error codes (ErrNone through ErrOutput, 0 to 5) and the player modes (ModeNone through ModeEnded, 0 to 4). It compares the output device with the literals 0 and 2. The player component has its own positional Messages array indexed by error code, and it defines its own callback typedefs behind a local MPEG_CALL macro. The test fixture writes SetOutputDevice(2, ...), expects LastError() to be 0, 2, 3 or 5, and expects GetPlayerMode() to be 0 through 4, all as raw numbers. Three places hold the same contract, and only the numbers happen to agree.

The cause is that the public header declares the entry points and nothing about the values that pass through them. I want the header to own the vocabulary: MPEG_ERR_*, MPEG_MODE_*, MPEG_OUTPUT_SOUND and MPEG_OUTPUT_PCMFILE, an MpegError type, a calling-convention macro, and a list macro of the entry points so that loaders can expand it rather than spell out nineteen lines. Renaming the private enums inside the library alone would tidy one file and leave the tests and the player still guessing at numbers. Putting the names in the header is the only way for all three to agree at compile time.

In the library, the private enums go away. OpenOutput compares against MPEG_OUTPUT_PCMFILE and MPEG_OUTPUT_SOUND and returns MPEG_ERR_OUTPUT or MPEG_ERR_NONE. StartPlayback returns MPEG_ERR_NONSEEKABLE, MPEG_ERR_STREAM or MPEG_ERR_DECODER. The mode atomic uses MPEG_MODE_*, and the default device becomes MPEG_OUTPUT_SOUND. The values must stay exactly as they are now, because the ABI is numeric and a Windows build is held to a recorded reference. Any device other than sound or PCM file must still fail with the output error.

In the player component, the index-based message table becomes a table of code and text pairs, so that a reordering cannot misattribute a message. Code zero keeps its odd meaning of "MPEG library not loaded", and I need to keep that pairing so existing behaviour does not shift. The callbacks switch to MPEGDLL_CALL. While I am there, the swallowed exceptions in the stream callbacks get a trace call so they are not invisible. The test loader's Library struct and the Load routine should expand the entry-point list macro. I still need to check whether the rest of Load, beyond what I have in front of me, resolves names the same way.

The test file only swaps literals for names, with no change in meaning. Mode 4 after a finished play becomes MPEG_MODE_ENDED, 3 during play becomes MPEG_MODE_PLAYING, 2 after Pause(0) becomes MPEG_MODE_PAUSED, and 1 after Stop becomes MPEG_MODE_OPEN. The bad-input cases expect MPEG_ERR_STREAM and MPEG_MODE_NONE after a failed Open, then MPEG_ERR_MODE from Play. The unwritable output path expects MPEG_ERR_OUTPUT, and a following Stop clears the error back to MPEG_ERR_NONE. The Play() return checks still compare against 0, because that is its own success value, not the error enum.

The tests should keep pinning down the same behaviour, now legibly: the PCM-file and sound-device paths, the mode transitions across play, pause, resume, stop and end, and the specific error codes for a missing or corrupt stream, a wrong-mode play, and an output that cannot be created. Because the names compile against the shared header, any drift between the header and the library shows up as a failing expectation rather than a silent mismatch.